The daemon notices things about packs and buses while it polls: a pack stops answering, a pack comes back, the anti-theft lock is found engaged and released. Today these only reach the log and the status file, and nothing outside the daemon can react to them when they happen. Operators want to name a program in the configuration that is run for each such event. It must never slow or stall the polling. It must have a bounded number of runs at once and a bounded time per run. A command that cannot run should be reported clearly and otherwise ignored.

Today the application builds the devices in startBatteries and polls them in pollLoop, calling poll on each in turn. Anything that happens to a pack is visible only through the log and the status report. The battery now counts lock releases through lockReleases(), next to polls() and everAnswered(). So after each poll there is enough state to tell that something changed, but nothing compares that state from one poll to the next, and nothing acts on a change. The new configuration keys zelmord.event.command, .timeout.ms, .running.max and .queue.max describe the wanted outcome: an external program with limits on run time, concurrency and queueing.

I split the work in two. The watch only compares a device's state after each poll and posts a PackEvent. The runner owns the queue and the child processes. This keeps pollLoop cheap: one afterPoll call per device, so a slow command cannot hold up the loop or the watchdog. Running the command inline in the loop would be simpler, but it would couple the poll timing to the external program.

startEvents runs before startBatteries, so the watch exists when the devices are registered. Each device is given its bus identity from busIdentities, or its port if none is known. An empty command means no feature at all, and then both pointers stay null. A command that eventCommandProblem rejects is logged once, with its config key named, and treated the same way, so the daemon still polls.

Teardown order matters. In the destructor, after flasher.stop and watchdogStop, polling has ended. I reset eventWatch first, because its callback holds a raw pointer to the runner. Then I reset events, which drops the queued events rather than running them. The devices are deleted after that.

Tests should pin down the following. An empty or unrunnable command yields no runner and no watch. The configured limits reach the runner. No event is posted once the destructor has begun. In the parallel mode, several bus threads may probably call afterPoll at the same time, so I still need to check how that mode reaches pollLoop and whether EventWatch locks its state.